Three grid problems need fixing. If the popup menu assigned to the indicator title's drop-down is freed while the grid lives, the grid keeps pointing at it and can later show a freed menu. With dgAlwaysShowEditor on, the data editor can appear alongside the filter-row editor. Keyboard navigation also needs to tell fields the user can never change apart from fields that are only unmodifiable for now, so navigation keeps stopping on them. Lookup fields count as never changeable when their key fields are all read-only or missing.

Today TDBGridXIndicatorTitle::SetDropdownMenu stores the pointer inline and nothing else happens. The title object is not a component, so it cannot receive removal notifications itself, and the grid's Notification does not check this menu. I am moving the setter out of line so it can register the menu for notification with the grid, probably through FreeNotification, and adding a branch in TCustomDBGridX::Notification that clears the menu when it is the one being removed. I prefer this to letting the title object track the menu's lifetime on its own, because the grid already handles the same kind of cleanup for its title images and scroll bars.

The two editors clash because EditorAlwaysShown reports true whenever dgAlwaysShowEditor is set, even while FFilterEditMode is active. I am making it false in filter mode and also making EditorMayShow refuse in that state, the same way it already does during an incremental search. An explicit request for the data editor should still win, though. So I am overriding EnterEditorMode to call LeaveFilterRow first and then defer to the base class. I am also declaring a private FilterEditorListItemRun next to the other filter-editor helpers. Its exact role still needs settling against the filter list code.

For navigation, FieldCanModifyX relies on CanModify, which also turns false when the data set merely cannot be edited at the moment. I am adding a free function, FieldReadOnlyX, that looks only at lasting read-only status. A field is read-only if its own ReadOnly is set. A lookup field with key fields counts as read-only when it has no data set, or when every key field is missing or read-only. A lookup field with empty KeyFields is not read-only. Tests should cover freeing the menu and then opening the indicator drop-down, the filter row with dgAlwaysShowEditor on, and lookup fields with mixed, missing and empty key lists.